The persistence timing in the benchmark is too kind. Each frame starts at the same phase of both test tones, so every frame's traces land on exactly the same pixels. The persistence buffer only ever holds two thin lines, and the measured cost of ageing, adding and painting says little about a real screen, where jitter spreads persisted traces into wide bands. I want each frame to start at a slightly different point in the signal, so the traces fan out into bands. I also want the printout to say how many pixels those bands cover, so the timing can be read against the work actually done.

The persistence benchmark calls its body 500 times. On call k it starts reading the test signals at `size_t(k % 1900) * size_t(advance)`, where `advance` is `rate / 50`, twenty milliseconds of samples. Channel a is a 1000 Hz sine and channel b a 250 Hz sine. Twenty milliseconds is a whole number of periods of both, so every frame samples the same phase and produces identical `ya` and `yb` arrays. `p.Add` keeps reinforcing the same two polylines, and `p.Render` paints the same few pixels. The timing therefore measures the cheapest case the persistence code can meet. That matters more now that the persistence side tracks, per row, the span of pixels any screen covered and lets faded weight go during `Render`. With coincident traces, those spans stay narrow and the figure looks better than any real display would.

The simplest way to break the phase lock is to add a small, frame-dependent sample offset to `at`. I'll use `(k % 1900) % 37`, so successive frames slide forward by up to 36 samples. That is a fraction of a 1000 Hz period at ordinary rates, so the traces smear into bands rather than jumping to unrelated positions. I prefer this to changing `advance` or using a random jitter. `advance` also sizes `total` and stands for the 20 ms frame rhythm, so it should keep that meaning. A deterministic offset keeps runs comparable and needs no seeding. I'll put a short comment above the timed body saying why the start drifts.

Bounds need a check. The largest start becomes `1899 * advance + 12`, and the indexing adds up to `xs.size() - 1`, where `xs` has `points.size()` entries. The buffers hold `frames + advance * 2000` samples. That leaves `101 * advance + frames - 12` samples beyond the last start, so the reads stay in range provided `points.size()` does not exceed `frames + 101 * advance - 12`. `advance` is `rate / 50`, and at any plausible rate that comfortably exceeds 36. I still want to confirm that `points.size()` never exceeds `frames` as `toPoints` builds it.

To make the result readable, I'll count the canvas pixels that differ from the fill colour after the timed loop. The canvas then holds the last render. Masking with 0xFFFFFF ignores the alpha byte of `Format_RGB32`. The printout gains the count as the size of "two bands". In passing, I'll drop the pointless `i / 1` in the index and write the vector sizes with `static_cast<size_t>` to keep the declarations unambiguous. The element indexing stays as it is.

Afterwards, the lit-pixel count should be clearly larger than two thin traces would give, and it should be stable from run to run. If it ever came out near the single-trace size, the drift would not be reaching the renderer.